The link-list boxes convert their link text, label text and list entries between the project's stored text and Qt strings without regard to the project's code page. As a result, non-ASCII characters can come out garbled, or be stored wrongly, when the project is not in the default encoding. The boxes should show and store text in the project's own code page, as the other editor widgets are meant to.

Right now LinkListBox calls toQString and fromQString with no code page in six places. storeBoxes uses them on the link and label boxes, and refresh uses them on the list entries and on the link and label texts. The box only keeps a LinkListModel&, so it has no idea which encoding the project's strings use. The conversion therefore falls back to whatever default those helpers assume. The fix I'm going with mirrors SettingsGrid: the constructor takes an int codePage, the box stores it in codePage_ next to model_, and every conversion passes it along. I could have asked the model for its code page on each call, but the model is probably encoding-agnostic. Fixing the value at construction keeps the box and the grid consistent.

Every call site that builds a LinkListBox needs the extra argument, probably in the editor window that creates the "seeAlso" box and the others. The header comment should also say what codePage means. A test should round-trip a non-ASCII link, label and entry under a non-default code page. It should check both the text shown in the box and the bytes stored back into the model.